Reading heights from FG GML tuples branches on whether each value has digits beyond tenths, and that choice is data-dependent and hard to predict. The hot loop should avoid the branch while producing exactly the same metres as today, including zero for "-0.0".

Today, when `Metres` is wanted, each entry is either `DecimalAsFloat` over the written digits (when `Number.Finer`) or `MetresOfTenths(*Height)`. Whether a height carries digits past its tenths varies from value to value, so this is a branch the predictor often gets wrong. The rounding in the parsers has the same problem, and I am making that branchless too. I compute the digits as written every time instead. When the tenths already hold the value, that float should equal the tenths' metres, and I want a test to confirm this. The one difference is the sign of a zero: "-0.0" would read as negative zero, where the tenths give plain 0.

So I choose `Written` unless the value is not finer and `*Height` is zero, in which case I use 0.0F. A simple conditional select like this should compile to a conditional move. A test should compare every `Metres` entry against the old result over mixed inputs: values with only tenths, values with finer digits, "0.0", "-0.0", and values that round half to even.